The update-server address is hard-coded as preprocessor macros in the update request header, separate from the rest of the application's identity settings. The default server should come from the app's central info instead, so the address lives in one place and any header user sees the same value.

Right now the request header defines UPDATE_SERVER_URL and UPDATE_SERVER_URL_HTTPS as macros. When a caller passes a null base URL, _exchange falls back to UPDATE_SERVER_URL. Because they are macros, both names leak into every file that includes the header. They also duplicate what belongs with the application's other metadata. I want the fallback to use kDefaultHttpUrl from app/AppInfo.h, so the implementation file includes that header. I will drop both macros rather than keep them as aliases, since two names for one address is exactly what I'm trying to end. The header comment about the null base URL also needs to point at the new source.

kDefaultHttpUrl has to be something that can be assigned to the const char* url; I should confirm its type before relying on it. I still need to search the project for any other uses of the two macros, especially the HTTPS one, which has no replacement here. Any such caller must move to the AppInfo values, or the build breaks. A test should confirm that a request with a null base URL goes to the default HTTP server, and the build itself shows whether any macro references are left.